When the web page process dies, the log line reads awkwardly, for example "page process ended (ended by the program)", and the reason wording is buried in a hard-to-read nested conditional. I want one clear, non-redundant message for each termination reason, so the logs are easier to read and the wording is easier to maintain.

Right now `OnProcessTerminated` builds its log text with a nested ternary inside the `PlatformLog` call. It always prints "page process ended (…)", so the fallback case comes out as "ended (ended by the program)". The handler then clears the loaded flag, and that part stays as it is. I'd rather pull the reason-to-text mapping into a small switch-based helper and log "page process %s". Each reason then reads as one phrase: crashed, out of memory, or ended by the program. A switch is also easier to extend than growing the ternary chain.

The `default` branch keeps today's behaviour: any reason other than crashed or exceeded memory limit, including values a newer WebKit might add, still maps to "ended by the program". It should also keep the compiler quiet about unhandled enum values. The log wording changes, so anything that matches on the old "ended (" text probably needs a look. A test should check the exact text for each of the two named reasons and for an unlisted value. It should also confirm that the loaded flag still ends up false.